Long messages in the output pane, such as a generator error that runs past the pane's width, are cut off at the right edge. Reading them means scrolling sideways. The pane should wrap long lines so that every message can be read in full without horizontal scrolling.

Today COutputEdit::kStyle asks for WS_HSCROLL and ES_AUTOHSCROLL along with the vertical styles. OnCreated also calls ModifyStyle to add WS_HSCROLL and WS_VSCROLL. Because of ES_AUTOHSCROLL, the multi-line edit never wraps, so a long line runs off the right side. Dropping WS_HSCROLL and ES_AUTOHSCROLL from the creation style turns on the edit's own word wrapping. WS_VSCROLL, ES_AUTOVSCROLL and ES_MULTILINE have to stay in the creation style, because the edit reads them at creation and without them it drops appended lines that don't fit. I also remove the ModifyStyle call in OnCreated, since it would add the horizontal bar back, and the vertical bar is already set at creation.

With wrapping, the line count no longer equals the number of logical lines. The test that expects 201 lines and uses LineIndex(199) has to locate "line 200" by its character offset instead. The style test should check that WS_HSCROLL and ES_AUTOHSCROLL are absent. A new test should append a long message and assert three things: it spans several lines, every character's x position lies inside the client width, and the last character is visible.